The Options › Capture devices menu offers None, Twain, Video for Windows and Screen capture, but has no way to take pictures from a video source keyed into a window (MCI overlay). Users should be able to choose an overlay device from that menu, see its window, and capture stills from it.

Today BuildMenus fills the Capture devices submenu with CaptureNone, CaptureTwain, CaptureVideoForWindows and CaptureScreen. An overlay capture kind is being wired in elsewhere: a command entry "&MCI Overlay", a device choice registration, and a device factory case. Without a menu entry, though, users cannot reach it from the menu. So the frame needs Cmd::CaptureOverlay listed here. I put it after Video for Windows and before Screen capture, which matches where its command entry sits in the command table. I keep the same single Fill call rather than splitting the submenu, and only wrap the line for length.

Checked state and enabling probably come from the router through RegisterDeviceChoice, so the menu itself needs no extra logic. Tests should pin down several things. Executing CaptureOverlay shows the overlay window, checks the command and sets the status pane to "MCI Overlay". If the device fails to open, the user sees an error and the choice falls back to None. PhotoScan through the overlay saves a file but creates no card.